Moving a recovery entry checks the source against its recorded identity, but there is a window between that check and the rename. If another process puts a different object under the source name in that window, the move can carry the wrong object to the destination. The move should refuse in that case. The substituted object should go back to the source name, nothing should be left at the destination, and the checked object should stay wherever it was moved. It matters because recovery must never install or discard something it did not verify.

move_recovery_entry takes a source, a destination and an optional recorded identity. It already refuses links on the path, as the existing test shows. The identity check and the rename are separate steps, though, so the check does not cover what the rename actually takes. That race cannot be reached from a test without a way to act between the check and the rename. So I want the move to pass through the platform test hooks, reporting a "rename" point with the destination's leaf name. A test observer can then swap the object at exactly that moment. This likely means including platform/test_hooks.hpp in the implementation and having the rename path call the observer. That part still needs a look.

I could try to shrink the window by checking again just before the rename, but a gap would remain. A sturdier approach is to check after the rename. I would compute the identity of whatever now sits at the destination and compare it with the recorded one. On a mismatch, I rename it back to the source and report "Recovery moved entry is not the checked one". That outcome holds no matter when the swap happened. The edge cases are files and folders, because identity has to work for both. The rename back should not clobber anything, and the destination should end up empty.

The test loops over a file and a folder source. In the observer, it moves the checked source aside to a path beside base, outside the source's own parent, and writes an intruder file in its place, and it fires only once. It then asserts that the hook fired, the error text matches, the destination does not exist, the source holds the intruder's content, and the aside object still has the checked identity.